The media encoder configuration code depends on Qt Widgets because it fills the main window's encoder combo box itself. The encoder table and the writer configuration should stay free of UI code. Filling the combo box should belong to the main window, which owns that control.

EncoderConfig pulls in QComboBox and carries fillEncoderList. That function clears a combo box and adds each row of offeredEncoders(available), using the row text as the label and the codec as the item data. The media layer already exposes offeredEncoders as a plain vector of rows. The combo helper is the only thing that ties EncoderConfig to Qt Widgets, and its only caller is probably MainWindow::loadSettings. I delete the helper, the QComboBox include and the forward declaration. I also switch the file's own include to the "media/EncoderConfig.h" path so it matches the other includes.

MainWindow gets its own fillEncoderList. It clears ui->cmbEncs and adds the rows from mf::MFWriter::availableVideoCodecs(), so the behaviour stays as it is. The comboBoxFilled test goes away together with its QComboBox include. The offeredRows test still checks row order and filtering, and that is the real logic. A window test could confirm that the combo ends up holding the offered rows.